In the table of archive formats, most entries name their magic bytes through a short helper for "these bytes at offset 0". The three formats whose signature sits further into the file (ZOO at 20, tar at 257, ISO 9660 at 32769) instead spell out the signature's nested brace initializer by hand. That makes those rows harder to read and easy to get wrong when editing or adding a format. I want every fixed-offset signature written the same readable way, with detection behaving exactly as it does now.

Today `at0` builds a `Signature` from a byte string placed at offset 0, with the second member left empty. Most rows in `formats` use it. The ZOO, tar and ISO rows are different: they write `{{{20, "..."sv}, {}}}` and the like directly. Those triple braces are the same aggregate that `at0` returns, just with a non-zero offset. Nothing is broken, but a reader has to count braces to see what belongs to the signature and what belongs to the row's initializer list. A misplaced brace there could still compile into something unintended.

The simplest fix is a general `constexpr` helper, `at(where, bytes)`, taking a `std::size_t` offset. `at0` then becomes a one-line call to `at(0, bytes)`, so the two cannot drift apart. I could drop `at0` altogether and write `at(0, ...)` everywhere. But most rows use offset 0, and the short name reads well, so I keep it as a shorthand. I also considered giving `at0` a default offset parameter, but a function called "at0" that takes an offset would be misleading.

The three rows change to `at(20, ...)`, `at(257, ...)` and `at(32769, ...)` with their byte strings untouched. Because `at` builds the same `{{where, bytes}, {}}` aggregate, the table's contents should be identical and still usable in the `constexpr` array. The offset parameter is `std::size_t`. I should check that it converts cleanly to whatever type the signature's offset member uses, so that no narrowing error appears in the braced return. Rows that use a look function with empty signatures, like LHA and ARC, and the multi-signature rows further down, need no change. The ACE row may be worth a glance to see whether it also spells a signature out by hand.

No behaviour should change, so existing detection tests are the check. A tar file with "ustar" at 257, a ZOO file with its magic at 20, and an ISO image with "CD001" at 32769 should all still be recognised. It is worth making sure tests cover at least those three non-zero offsets, since those are exactly the rows being rewritten.